GUI tests build their sample books in more than one way. The entry tests use their own entry-specific helper, and the document tests keep a private copy with positional name and houjin arguments. A test author has to know which one to use where. There should be a single shared way to make test books, with named options, that every GUI test suite uses.

Right now this entry-window fixture includes "entry/EntryTestBooks.h" and calls makeEntryBooks with designated initializers for hojyoKamoku and jigyoubu. Separately, the document controller tests define a static makeBooks(name, houjin) that sets up a MyDocument with the shipped KamokuKubun chart. These two do nearly the same thing, and keeping them apart invites drift. I'll put one makeBooks in support/TestBooks.h. It takes an options struct whose fields include name, houjin, hojyoKamoku and jigyoubu, so both call sites can state just what they need by name. That is better than adding more positional parameters to the document-test version.

In this file the change is small. I swap the include and rename the call, and the options stay the same. The defaults in the shared helper probably need to match what each old helper produced. That means "テスト商事" and houjin true for the document tests, plus whatever chart makeEntryBooks set up, so I still need to check its defaults before I remove it. I'll keep the designated-initializer field order matching the struct's declaration order. Other users of EntryTestBooks.h will need updating too. The existing fixtures should still pass unchanged.